When an analysis run fails or is cancelled after the solver has started, it has already deleted the earlier results. The model still stays locked as if those results were current. It should unlock whenever the earlier results are gone, and the failure message should say so.

Today the analysis commands in this file get three callbacks from InstallAnalysisCommands: save the model, unselect, and lock after a run. On a failed run, RunAnalysisCommand only shows SolverFailureMessage and returns Failed. Nothing looks at the lock. Because the solver removes the previous set when it starts, a failure can leave a locked model with a partial set on disk or none at all. I'll add a fourth callback, which RunAnalysisCommand calls as steps.unlockLostResults. It runs ResultLock::UnlockIfResultsGone inside edit().RecordFile, so the model change is recorded. It announces ChangeLock | ChangeResults only when the model actually unlocked, and shows any error from marking the .dam arrangement undone. It returns whether the model unlocked, so the message can append EarlierResultsRemoved.

I'm reusing RemoveResultFiles, split out of DeleteResultFiles, rather than the Unlock button path, because that path asks yes/no. Edge cases: if the solver never started and the set is still whole, the lock stays. If the model wasn't locked, nothing happens. Tests should pin down both of those cases, and that a missing set unlocks and the extra line appears in the message.